When a column is inserted into a list view after some rows are already selected, those rows stop being reported as selected. Their item state no longer shows them as selected, and the selected count drops. Inserting a column should leave the current selection alone, and state queries and the count should still report it in every view mode.

Right now GetItemState asks the selection model isRowSelected for the row, and GetSelectedCount counts selectedRows(). Both of these Qt calls treat a row as selected only if every column in it is selected. When a column is inserted later, its cells in the already-selected rows are not selected, so those rows drop out. I want a row to count as selected when its first cell is selected. In GetItemState I'll check isSelected on index(row, 0), guarded by GetColumnCount() > 0. In GetSelectedCount I'll add up the heights of the selection ranges whose left edge is column 0. I could instead extend the selection to the new column on insert. That would only fix this one path and still leave the counting fragile.

The count approach probably assumes the ranges don't overlap. That needs a check if anything builds overlapping selections. The test should select row 1, insert a column, then select and focus row 3. In each view mode it should check that the selected rows are still 1 and 3, the focus is on 3, and GetSelectedCount is 2.